The site table source and its tests are laid out by hand and unevenly. Some lines run past the width the rest of the code keeps to, and others wrap early. Trailing comments are padded with runs of spaces. One-line functions are spread over three lines. The long chain that reads index record lines packs each test and its assignment onto one line. I want these files laid out in one consistent style that an automatic formatter can reproduce, so later edits do not bring formatting churn. Behaviour must not change at all.

The code is correct as it stands. The trouble is that nothing enforces one layout. ApplyIndexLine is a long else-if chain where each tag test and its assignment share a line, and the three-way YES checks for CAPTCHA, OS_Cat, STATS and DISABLED sit in braces on that same line. Elsewhere the layout varies. The SiteTable constructor wraps its initializer list early. The name line in ParseIndex and the ResolveNoCase line in LoadTheSite run long. The refusal message strings in ParseIndex and LoadSites are aligned by hand. UnpackSite and the one-argument ReadMember are short forwarding functions split over three lines. Comments such as the one on the "file ends inside a record" break are set off by three spaces.

Fixing these by hand would only drift again. I would rather apply the formatter to the whole file, and to the tests that go with it, and accept its output as is. The formatter chooses one brace per line for the chain. Where a branch has a brace body, the next test lands on the same line as the closing brace, giving "} else if". That looks uneven next to the unbraced branches. One alternative is to brace every branch, and another is to turn the chain into a table from tag to field. Either one drifts away from the formatter's output or changes the structure of the parsing, and neither fits a pass meant to change layout only.

The risk lies in order and content, not layout. The comment above ApplyIndexLine says the first matching test takes the line. So the sequence has to stay exactly as it is: SITENAME before SITECOMMENTS, "<CAPTCHA>" with its closing bracket before the CAPTCHA_REFRESH, SUBMIT and IMG tests, and "<STATS>" ahead of STATS_SUM and STATS_INFO. The ACEEPTS spelling stays as an accepted alternative to ACCEPTS. The ShortText wrapping stays on exactly the fields that have it now. For the CAPTCHA, OS_Cat, STATS and DISABLED branches, the bodies still set the flag only when the content equals "YES". CATEGORIES and UNIQUE still assign the comparison result directly.

In the wrapped string concatenations I must keep every piece and its order. Those are the "further record"/"records" plural choice, the index size message with the limit, and the line-too-long message built from kIndexValueLimit. Rewrapping an operator chain must not change which operands join first into a std::string. Here every chain has a std::string or std::to_string as an operand of its first +, so regrouping across lines leaves the results the same.

The test files get the same treatment. That covers the property list in the index parser test, the fixture site table in the sites tab test, and the filter file tests with their trailing comments. The adjacent string literals in the fixtures merge at compile time however they are wrapped, and the "<ACEEPTS>" + long300 + … expression keeps its pieces. No test assertion changes.

No new test is needed, because the point is that nothing observable moves. The existing ones are the check. The test that every property reaches its field covers each branch of the chain except DISABLED, including the 300-character ACEEPTS value. The defaults test covers a record with only a name. The sites tab tests cover the refusal notice text and the duplicate and oversized paths. If all of these pass with their expectations untouched, the reformatting has kept the parsing, the refusal messages and the forwarding functions as they were.